The program-level test suite for the main data window does not yet cover three user workflows end to end. The first is reading runs from a connected logger through the logger window. The second is moving runs between installations via the exchange export/import. The third is printing the list and the chart. Each of these changes the open list, and bugs there tend to leave the grid frozen, unfocused, miscounted or pointing at the wrong record. I want tests that drive each workflow through the real UI and check that the list, counter, chart and update state come back correct afterwards.

The existing ProgramTest fixture already starts the main window over a prepared database of kRuns runs. It offers helpers such as grid(), list(), chart(), count(), chartRecord(), currentName() and whenModalShown(), and earlier tests like the language-switch one exercise single features through the real widgets. What is missing is coverage of the three workflows that rebuild or temporarily take over the list. Those are a logger transfer, the exchange export and import, and the print commands. After each, the window must hand control back cleanly: updates re-enabled both on the grid view and in app.UpdatesEnabled, the record label recounted, the cursor and chart consistent.

For the transfer I want a real logger on the other end rather than a mock. The logger_sim SimulatorThread gives me a device with serial 42 and three generated runs, with pacing off so it finishes quickly. The program looks for ports through the machine config, so I write a small config whose serial-comm key maps Serial0 to the simulator's device name. I point platform::kMachineConfigVariable at it and set IniOption.Seriell to COM0. The logger window is modal, so whenModalShown drives it. It clicks btnLesen once it is enabled, then clicks btnClose once a QSignalSpy on RunTransfer::transferEnded has fired, or once kWaitMs has elapsed so a hang cannot block the test. Afterwards I pin down several things. The database holds kRuns + 3 rows, three of them with LoggerID 42. The grid and the fourth section of labRecords show the new total. QueryLogger, walked with RowScope, contains the three new runs. The cursor sits on row 0 and the chart draws it. Focus is back inside LoggerGrid.

For exchange I need two installations in one test. In the first I filter the Bezeichner column with "W00*" and wait for ten rows. Then I run the ABS export through a stubbed file dialog via setFileDialogs. The stub returns a fixed path and records the requests so I can assert the dialog was actually consulted. The filter must survive the export with ten rows, with updates on. I then close that window and reset windows. A second AppState is installed through installWithRuns with five runs starting at index 100, and I import into it. The exchange window's own label should read "10 : 10". The database should hold 15 rows, and the main list should be recounted and reopened newest first, run 104 on top and run 0 last, with the chart on the current row. The exchange window is only closed when busy() reports false, so the close does not race the worker.

Printing goes through the report projects into a PDF. Text extraction needs pdftotext, so the test skips when QStandardPaths cannot find it rather than failing on machines without it. I disable the setup dialog and redirect RvSystem to a PDF file. I mark rows 0, 1 and 3 with Ctrl, because a plain click marks nothing. The list print should contain runs 239, 238 and 236 but not 237. The chart print shows only the current record, 236, and not 239. Both the button and the menu entry of each command are exercised. Only the list print asks a question, which I answer with btnJa, and I check that exactly that case asked.

After each print the marks, cursor and chart record must be unchanged and updates back on. At the end the log file must not exist, meaning no error was logged.

The test file needs QSignalSpy and QStandardPaths includes. Other pieces used here, such as busy(), btnClose(), labRecords() on the exchange window, setFileDialogs, the printing accessors, and installWithRuns with an offset, probably need to exist or be exposed in their classes and in the fixture. I should check each one before relying on it.